Selecting a time range that covers the whole recording still walks every entry of the table to count frames per channel, find each channel's largest sub-second value and set the range bounds. That is the most common selection, made whenever a recording is opened and shown in full, and on long recordings it costs a full pass each time. The index already holds these whole-table counts, so the whole-recording selection should take them from there. The reader must end up in exactly the state the walk would leave, whatever the table looks like.

Today `CRecordReader::SelectRange` always walks. It clamps `tFrom` to the first entry's time, counts frames per channel, records the largest sub-second per channel and derives frame rates from it. It also sets the range's first and last entries, its start and end, the forward end, the cursor and the status. When the requested range reaches from at or before the first entry to at or after the last, that pass only recomputes what the index already keeps for the whole table in its `TableFacts`: frame counts, largest sub-seconds and the latest time.

I plan to take the whole-table figures only when the range covers the table and no entry is later than the last one, meaning `tLatest` is no greater than the last entry's time. If some earlier entry is later, the walk's handling of range end and forward end may differ from "everything", and I'd rather not reproduce that logic a second time. In that case, and for any narrower range, I fall back to the walk. I keep the walk as its own entry point instead of folding the shortcut into it. That way the fallback stays exactly as it is, and a test can call it directly on a second reader over the same file to compare. The fast path has to set everything the walk sets. That means cursor -1, range first 0 and last `m_nEntries - 1`, the frame rates copied from the largest sub-seconds and then normalised the same way, the largest sub-seconds marked known, forward end at `m_nEntries`, and status `RECORD_OK`.

The cases I worry about are these. A table whose last entry is not its latest must go through the walk. A single-entry table makes first and last the same entry. A channel byte that names no channel must be counted, or not counted, the same way by the index and by the walk. Ranges far wider than the table, including the `INT32_MIN`..`INT32_MAX` extremes, must give the same clamped start and end. A range ending at `kT + 3` covers some tables and falls short of others, which exercises both branches.

The test builds four tables: one in order, one whose last entry is set back, one with a single entry, and one with an out-of-range channel byte. For each table it opens one reader normally and one directly by path. For every range it selects with the shortcut on one reader and the plain walk on the other. It requires the same return value, range first, last, start, end, forward end, cursor and status. It also checks that the forward end agrees with `GetForwardEndPlain` on the fast reader. Per channel, it compares largest sub-seconds, frame counts and frame rates.

Whether the test can read `m_nCursor` and `m_nStatus` directly probably depends on how the test's `CRecordFile` exposes them, and that still needs a look. I also need to check that `GetTableFacts` is filled for every table the reader can open, including a one-entry table.